Several test files each define their own small helper, S(const char*), that wraps QString::fromLatin1. The helper is copied from file to file and hides what kind of string is being built. It also means every fixed SQL text, table name and message is converted at run time, and by a Latin-1 rule that does not match the UTF-8 sources. The test suite should build its string literals the standard Qt way, with no per-file helpers. What every test checks must stay exactly as it is.

Today this plan test keeps a file-local S() that calls QString::fromLatin1. It uses S() for three things. One is the two lists, kGrowing and kHistoryIndexes. Another is the SQL and the fault text built in planFaults. The last is the test data rows and the QVERIFY2 messages. The same helper also sits in the crash, client-window and race tests, so this is one cleanup across the suite. Each copy is tiny, but together they form a local dialect a reader has to learn. The only reason the helper exists is to turn plain char literals into QString.

For fixed text, QStringLiteral is the Qt idiom. The QString is built at compile time, it needs no helper, and it reads the same in every file. So every S("...") whose argument is a literal becomes QStringLiteral("..."). That covers the growing-table and history-index names, the primary-key lookup with its :t parameter, the fault phrases, the closedDay and openDay filters, the expected faults in walksAreFound_data, and the statement that must raise DbError. One alternative is to keep S() and move it into a shared test header. That only turns the dialect into a shared one, so I'm dropping it.

There is one case where QStringLiteral does not fit. In hotStatementStartsFromItsRows_data, the row lambda gets its SQL as a const char* parameter, not as a literal at the call site, and QStringLiteral only accepts a literal. For that case I'll call QString::fromUtf8(sql) inside the lambda. The crash test's count(const char* sql) has the same shape and gets the same treatment. The switch from fromLatin1 to fromUtf8 changes nothing here, because every SQL string passed in is plain ASCII, and for ASCII the two decodings give the same result. UTF-8 is also what the source files use, so it is the right choice if a literal with accents ever appears.

Some edge cases need care. QStringLiteral carries its string through regex-sensitive text like "\\b%1 NATURAL\\b" with no change, and those patterns already used it. The text that planFaults produces must stay byte for byte the same. walksAreFound compares against strings such as "MENUITEM walked along its primary key" and "whole history read through MENUITEM_ITEMID_IDX", so I'll keep each phrase exact, leading and trailing spaces included. The same goes for the day filters, which are joined onto report SQL and depend on their surrounding spaces. Some lines get longer and the formatter rewraps them. One long join query is split across more adjacent literals, and that is harmless because the compiler concatenates adjacent literals before QStringLiteral sees them.

Other work goes with this. Each file that defines S() needs the same change: the crash test, including gfix's argument list and the setup inserts; the client window test, with its namedClient insert and the caption rows; and the race test. Other tests may define the same helper, and I still need to search the test tree for any remaining S( definitions or calls. Once all the helpers are removed, any leftover call will show up as a compile error, which makes the search easy to confirm.

No new test is needed, because behaviour must not change. The existing suite is what proves it. The plan checks must still report no faults for the hot statements. walksAreFound must still match its expected fault strings exactly. statementThatDoesNotPrepareRaises must still throw DbError. The crash, client and race tests must pass as they did before. If one of the fault strings were mistyped, walksAreFound is the test that would catch it.